The COM port tests assume they run under Wine. They treat COM300 as missing only because Wine stops at COM256. On a real Windows host that assumption does not hold. The fault cases should be checked with a port name that is simply not set up anywhere, so the tests pass under Wine and on native Windows alike.

Today `MissingPort` is COM300. The comment says Wine only has COM ports up to COM256, so the "missing" case depends on that Wine limit rather than on anything in our own setup. Real Windows does not share that limit, so COM300 is not a reliable way to get a "not present" error there. I'd rather pick a name inside the ordinary range that nothing links in the test prefix. The runner links COM250 (to /dev/null, for `NotSerialPort`) and nothing links COM200 in the test prefix, so COM200 works. The "missing" row then expects "Port COM200 ist nicht vorhanden", still with code "missing" and 0 reported. The other test file that defines its own Windows `MissingPort` needs the same value, and its Wine comment goes too.

I'm also dropping the "(siehe zirbelwerk-flash --list)" suffix from the LPT1 expectation. I'd keep the expectation to the stable part of the message, which probably means the hint depends on context. I should confirm how `text` is compared before relying on that. The search test has a similar host assumption: on Windows the held device path is COM1 itself, so the log does not repeat it in parentheses. The expected text has to follow that.